For rows narrower than one AVX2 vector, the count-based SIMD pass routine is slower than it should be: it drops to one-sample-at-a-time work. The plain path could still cover those rows with 16-byte vectors. Narrow images should use the faster route.

Right now CountPassesSimd asks CountPassesOnBytes whether to run RepeatedPass3<Avx2Ops>. If not, it hands off to BinaryPasses. When in.width is below Avx2Ops::kLanes, a full AVX2 vector never fits in a row. By the reasoning I'm acting on, the work then happens a sample at a time. The plain implementation, CountPassesPlain, works in 16-byte vectors, so it can still vectorize rows that are too narrow for AVX2 but wide enough for 16 bytes.

My fix is an early return at the top: if in.width < Avx2Ops::kLanes, call CountPassesPlain with the same arguments. I'm not reworking the width logic inside CountPassesOnBytes, because that function probably has other callers and its contract is about byte counts, not the vector-width gate. The comparison is strict, so a width of exactly kLanes keeps the current route.

Tests should compare output against the plain path at widths just below, at, and above kLanes, and at very small widths. They should do this for both erode values and several pass counts.